The in-memory test file system treats every write as durable the moment it happens. Because of that, tests cannot check whether code that saves files would survive a power cut: a missing flush of a file or of its folder goes unnoticed. It also cannot stand in for a file system that can flush a whole volume in one step, or for one that cannot. I want the test file system to track what a crash would leave on disk, both when names reach the disk only on a folder flush and when they may reach it before the data. Tests should be able to ask for that state, and to say whether whole-volume flushing is available.

Today `TMemoryFileSystem` keeps a single `TNode::Content` per file and a single `Entries_` map of names. `TMemoryFile::Sync` only checks that the handle is usable, and `SyncFolder` only resolves the folder and requires it to exist. So the fake has no notion of durability, and a test cannot catch a save path that renames before flushing or never flushes the folder. The interface is also gaining a volume-wide flush (`OpenVolume` returning a `TVolume` whose `Sync` is syncfs). Its default returns null, so the fake would report "cannot flush the volume" unless I override it.

I'll add a second layer beside the live one. Each node gets a `Durable` copy of its bytes, and there is a `DurableEntries_` map of names as the disk has them. File `Sync` copies `Content` into `Durable`. `SyncFolder` replaces the durable entries whose parent is that folder with the current ones, which also drops names removed since. A volume sync calls `FlushAll`, which copies both layers wholesale. Since `TMemoryVolume` needs that private helper, I'll make it a friend. I'll report one volume id for the whole tree, because the fake has no mounts. `SetVolumeFlush(false)` makes `OpenVolume` return null after it has still checked the folder, so code that falls back to per-file flushing can be exercised too.

`AfterCrash` answers two questions through `TCrash`. `FlushedOnly` walks the durable names. `NamesAhead` walks the live names, because some file systems write metadata before data. In both cases only `Durable` content is reported, which is how an unflushed rename shows up as an empty or torn file. Only regular files are listed; links are skipped. Setup through `WriteFile` and `MakeSymlink` counts as already on disk, so fixtures don't need flushing.

Other wrappers have to pass `OpenVolume` through: the read cache forwards it, and the faulty file system records an `OpenVolume` and a `Volume Sync` operation. Tests should pin down the following. An unflushed write is empty after a crash. A renamed file without a folder flush keeps its old name under `FlushedOnly` but appears under `NamesAhead` with its durable content. A volume sync makes everything survive. With volume flush turned off, `OpenVolume` gives null.